The test meant to show that a waiting writer gets its turn from a run that keeps letting go of the registry folder's lock and taking it again does not reliably prove that. Today the busy run just changes a value over and over, and the waiter starts once the hive file exists. Nothing makes sure the waiter is actually blocked on the lock when the busy run lets it go. The test should hold the lock deliberately until a waiter is seen sleeping on it, then release and retake it at once, repeatedly. It should also be skipped where lock waiters cannot be observed.

Right now the busy child calls SetDword in a loop of up to 1000000 changes, stopping early once the shared done flag is set. The parent polls for HKEY_CURRENT_USER.txt to appear before it starts the waiter. The timing between the two is left to chance. The busy run may hold the lock only for short stretches, and the waiter may slip in between writes without ever sleeping in the kernel. A pass then says little about fairness toward a waiter that is actually queued. Each SetDword also does real file work, so the gaps between holds are wide.

I want the busy run to control the lock directly. It should hold it until it sees a waiter, then release and retake immediately, so the waiter's only chance is the kernel handing the lock over on release. To do that the child takes the folder lock itself with standin_internal::TakeFolderLock on a LockedFolder it fills in by hand: fd opened on the folder with O_DIRECTORY, its stat, path, speaker "registry", guarded "the registry", and mark ".tavrin-unsaved-". Those field values probably need checking against what the registry code uses, so the lock file is the same one the waiter contends for. That pulls in folder_lock.h. After taking the lock, the child fstat's the lock descriptor to get its inode.

To tell that someone waits, I already have working code in the later test that reads /proc/locks and looks for a "->" line naming ":<inode> ". I'll lift it into a free function, SomeoneWaitsFor(ino_t), and use it in both tests. The other test's loop then just assigns waits from it. If /proc/locks cannot be opened the function returns false, which would make the busy loop spin forever. So the new test must be guarded with TV_REQUIRE(tvtest::SeesEveryLock(), tvtest::kLocksUnseen) and skipped where waiters are not visible.

The loop polls every millisecond while nobody waits. When it sees a waiter it calls ReleaseFolderLock and TakeFolderLock straight away, and returns 3 if retaking fails. It stops when the parent sets done, releasing the lock on the way out. One edge: after the waiter gets in, the busy run's retake blocks until the waiter finishes. That is fine, since it is exactly the behavior being tested. The child returns distinct codes (1 for open or stat failure, 2 for lock, fstat or pipe failure) so a failure points at its cause.

Starting the waiter on a hive file no longer makes sense, because the busy run never writes one. Instead a pipe signals that the lock is held. The child writes one byte after taking the lock, and the parent blocks in read before launching the waiter. That guarantees the waiter finds the lock taken. Both pipe ends are closed at the end of the test, and the comment on done changes since the test, not the waiter, now sets it.

What the test pins down: the waiter's write succeeds with status 0 rather than being refused at the bound, the busy child exits 0, and this holds even though the holder reacquires the instant it releases. I'll rename the test to AWaiterGetsItsTurnFromARunThatTakesTheLockAgainAtOnce, because it no longer makes changes.